The SIM1 port field on the GPRS page filters out non-digit keystrokes, but it does not cap how many digits can be entered. A port number longer than five digits makes no sense. The edit should stop accepting digits after the fifth, and the key-filter test should check this.

The KeyFiltersOfTheEdits test runs a list of cases. For each edit it types a string and expects the filtered text. The etSIM1Port case today types "8-0a8" and expects "808", so it only shows that non-digits are dropped. Nothing checks the length, and the current input was too short to show a cap. I want the port edit to keep at most five digits, which is the width any port number needs. I will extend the input with more digits so the cap is exercised. "8-0a81234" keeps the digits 8, 0, 8, 1, 2, 3, 4, and the first five of those give "80812".

The length limit belongs in the port edit's setup on the GPRS page. I still need to check whether the limit is enforced by the key filter or by a maximum length on the edit, and the test should pass either way. This case fixes two things: the filtering order, with non-digits dropped before they count toward the limit, and the rule that later digits are discarded rather than shifting the earlier ones. The other cases in the list stay as they are.